Two launchers can end up running against the same installation folder on Windows. The lock file is opened with delete sharing, so while one launcher holds the lock, the file under that name can be renamed or deleted. A second launcher then creates a fresh file, locks it, and starts even though the first is still running. A folder marked read-only along with its files also defeats the lock, because the open for writing fails and the launcher reports the lock as unavailable. The wanted outcome is that one installation folder always admits at most one launcher, including in both of these situations.

Today `openLockFile` passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` to every caller. `lockInstallFolder` opens the file with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, then takes `LockFileEx` at a fixed offset. The problem is delete sharing. While the holder keeps its handle, anyone can rename the file away or delete it. The next launcher's `OPEN_ALWAYS` then makes a new file with its own byte ranges, and its lock succeeds. A read-only file is a separate failure: the write access request returns `ERROR_ACCESS_DENIED`, we answer `FolderLock::unavailable`, and exclusion is simply lost.

On Linux the lock is moving to the folder descriptor itself. Windows has no straightforward equivalent of flocking a directory, so here I keep the file and instead stop it from being replaced while it is held. I will make the share mode a parameter of `openLockFile`. The locking open drops `FILE_SHARE_DELETE`, so rename and delete fail for as long as our handle lives. `showRunningLauncher` only reads the pid, so it keeps full sharing and must still open the file while the holder has it. If the read-write open fails with `ERROR_ACCESS_DENIED`, I retry with `GENERIC_READ` and `OPEN_EXISTING`. `LockFileEx` needs only read access, so the lock still holds. In that case the pid write probably just fails, which is acceptable because nothing depends on the pid.

There are edge cases to keep in mind. A second launcher opening with our share mode while the first holds the file must still succeed, since both allow read and write. Any other place that opens, rewrites or deletes the lock file should be checked against the new share mode. Tests should pin three things. Renaming or deleting the held file fails. A second lock attempt returns `heldByAnother`. A read-only lock file still yields an exclusive lock.